The editor pictures for the manual are hard to read. The top bar is cut into two equal halves that may split buttons, and it keeps its empty middle. The settings picture is one wide strip that gets shrunk. I want to choose which horizontal pieces appear in each row, so both pictures stay legible on the page.

Today a `PicturePlan` for the editor holds an `area` rectangle and a `rows` count. `editorPicture` slices that area into equal-width pieces and stacks them with a 12-pixel gap. Each piece is sized to at most `maxWidth`, or 1.5 output pixels per base pixel. For the top bar, `{0, 0, 1800, 46}` with `rows` 2 cuts at 900 wherever that falls. It also carries the empty middle of the bar. Settings is a single 1800-wide strip. An equal-slice count cannot skip a gap or pick cut points, so I'm replacing `area` and `rows` with a vertical `band` plus explicit rows. Each row is a list of horizontal spans set side by side with the same gap.

The scale becomes min(1.5, maxWidth / the widest row), so every span shares one scale. The image width is the widest row plus the gaps inside it. An empty band means the whole window height, and no rows means one span of the full width. Since `page` now comes before the new fields, the aggregate initialisers for settings.jpg and topbar.jpg need reordering. Settings becomes band 46–650 split at 900, and the top bar is split at 744, with 1126–1500 left out. A test should check the output size for a multi-span row.